When a second client starts while the server is busy with another one, or before the server has started, it fails at once with "cannot connect … (server not running, wrong port, or busy with another client)". Users running several clients at the same time, or starting a client just ahead of the server, get failures they did not need. The wanted behaviour: within a wait the user can set, the client keeps trying a refused connection and waits for the greeting until its turn comes. While it waits, it says so on a terminal. Once the wait runs out, it fails with a clear message.

Today openSession takes a host and port and calls open, which connects once with the plain timeout. If the connection is refused it gives up with RefusedWhy. After that it waits for Protocol::Welcome through expect with the same timeout. The server stops listening while it serves a client, so a second client is refused too, and it fails at once. To wait for a turn, the session has to know how long it may wait. So openSession now takes the whole ClientOptions, whose wait supplies a QDeadlineTimer turn. It also takes a ProgressMeter, so it can say "waiting …" on a terminal. RecordUpload and ExportDownload both change to pass m_options and m_progress.

I split the work. connect retries a refused connection every RetryInterval until the turn is over. Every try but the last is followed by a pause of at most that interval, and the last try starts once the wait is over, so the number of tries and the time they take both have a bound. awaitGreeting waits for the welcome with receiveBefore, using a deadline that runs to the later of the turn and the timeout. After a short glance, showWaiting puts up the waiting line. cannotConnect and busy each build a failure that states the time allowed and the wait, and allowedFor works out that time. The command goes out only after the greeting arrives, because the server must take it during this client's turn. endWaiting clears the line before anything else prints. The class comment needs rewording to match.

Edge cases: a wait of zero should behave as before. Errors other than a refusal should fail right away. The waiting line should appear only when the meter is enabled, and it must be cleared on failure as well. Tests should run a client against a busy server, and against a server that starts late, and check that the client succeeds within the wait. Another test should run the client on a pty and check that the waiting text appears and is then erased.